When there is no arc to edit, or the typed value is not a finite number, typing an arc angle or a start angle in the palette does nothing, and the field keeps showing what the user typed. The palette then disagrees with the tool's actual angles. In that case the field should snap back to the angle the tool really holds.

Right now EditCentreAngle and EditStartAngle return early when ShapeExists() is false or the converted angle is not finite. That path leaves the palette field untouched, so rejected input such as an out-of-range or unparsable value, or any entry with no arc present, stays visible as if it had taken effect. The fix is to refresh the field before returning. For the centre angle I use ShowArcAngle(), which probably formats the tool's sweep the same way it does after a real edit. For the start angle I write RadiansToDegrees(t.startAngle) back with ItemFloat on kItemStartAngle. I considered rejecting the input earlier, at parse time, but these functions are where the value's meaning is decided, so correcting here covers every caller.

In EditStartAngle, theta is read from the centre-angle field, or falls back to -t.sweep. A bad value there also sends it down the early-return path. I only restore the start-angle field and leave the other one to its own handler. Tests should check that a non-finite entry, and any edit with no shape present, leaves each field equal to the tool's stored angle in degrees.